When the user presses On while a kill-switch change is still running at the host, the connect waits for the change. While it waits, the user may activate a different account. The connect still uses the account and method it started with, so it can connect the old subscription. The On should connect the account that is active once the wait ends.

Right now `_runConnectAttempt` gets the account, subscription URL and mode already resolved in the run it is handed, and reads them up front. It waits for `_awaitKillSwitchChanges` only later, inside the detect_network phase, after pre_check. So an account activated during the wait never reaches the attempt, and it goes on with the old token and URL. Because nothing account-specific has been done before that wait, I can move the wait to the very start of the attempt. I'll make `_awaitKillSwitchChanges` return whether it actually waited. When it did, I re-read `subscriptionUrl()`, the account token and `_resolveMode()` into the run. Re-resolving on every attempt would also work, but the attempt's values only go stale after a wait, so I do it only then.

There is an edge case. The change can bring the tunnel up itself while the On is waiting. Starting again would be wrong, so after a wait, if the tunnel is connected and neither reasserting nor a reload in place, I answer the On as already connected. That path should log and record the same event as the existing early check in `_connectReporting`, so I pull that logic out into a shared `_ignoreConnectWhileConnected`.

The tests need to cover two cases. First, an activation during the wait ends Connected on the new URL and never fetches the old one. Second, a tunnel the change brought up gets no startVPN call and exactly one connect_ignored_already_connected event.